When a device's last frame arrives with its type byte changed, the USB parser skips it as stray bytes but still reports no unfinished frame. With nothing after it, no message carries that loss, so the lost last scan is never refused and asked for again. That report should be true until a frame begins.

Right now UsbParser::UnfinishedFrame only answers true when the last frame begun was cut in its length by a silence and may be unsolicited (its type is not kFrameCommand). A frame whose type byte changed is skipped as bytes of no frame and counted as unsized loss. Its mark goes on the next frame that comes. If no frame follows, nothing delivered shows the loss, and the layer above probably never sees the last scan go missing. So I want the parser's existing stray_ state to count as unfinished as well: true while stray bytes stand with no frame begun after them, false once a frame begins. I am reusing that state and not adding a new flag, because stray_ probably already tracks exactly this span. Its reset when a frame begins still needs a look.

The test feeds a stray run and checks that UnfinishedFrame is true and unsized is 1. InsideFrame stays false, because the read has no bound to wait for. It then feeds kTwoFrames and checks that UnfinishedFrame turns false and the first parsed message carries kLossBefore. The existing stray-between-frames test should also assert false at its end. The serial parser gets a matching case for a whole frame of another type that has ended, and the scan-assembly tests gain a changed-type-byte row.